One print command should be able to put several jobs, such as a list of strings, a chart and a frame, into a single document. When printing to a file, that means one file. Today each of these printing routines opens and closes its own document.

Each job should land on a sheet of its own. A job that fails part-way should still end the document properly.

Printer_PrintStrings takes the installed printer, calls prn.BeginDoc and returns if that fails. It draws the wrapped lines, restores the saved font, and calls prn.EndDoc at the bottom. BeginDoc on an already printing device simply returns true, while EndDoc closes the document. So this routine would end any document it was nested in, and if drawing throws, EndDoc never runs and the printer stays in its printing state.

The printer now counts nested jobs and shared documents, and TPrintJob wraps BeginDoc and EndDoc in a scope. I switch this routine to a const TPrintJob and return early when it has not started. That drops the trailing EndDoc, so the document ends even on an exception, and only the outermost owner closes it. The other printing routines get the same conversion.

A test should pin down a few things. Printing strings inside a shared document should start a new sheet after an earlier job. The pen should start at the top left. The shared document should stay open afterwards. A lone call should still open and close its own document.